The game speaks only Japanese. Everything is in Japanese whatever the desktop's language: the dialogs, the menus and even Qt's own buttons. Players who don't read Japanese can't use it. They want an English option, picked in the options dialog, that is remembered between runs and applies from the next start. Existing settings files, and players who keep Japanese, should see no change.

Today the settings file holds the frame, menu bar, status bar and piece-support choices under the Environment section, but nothing records a language. The program therefore can't know at startup that a player asked for English. I'll give Settings a language value and store it under a new key, iniLanguage, in Environment. Loading maps exactly "en" to English. Anything else, including a missing key or an unexpected value, falls back to Japanese, so old files and garbage read as before. I match the literal string instead of reading an int the way the other flags do, because a code like "en"/"ja" reads clearly in the file and leaves room for more languages.

Saving is the subtle part. I only write the key when English is chosen or when the key already exists in the file. A Japanese player's file then stays byte-for-byte as it was, while switching back from English overwrites the key with "ja" instead of leaving a stale "en". Startup needs to apply the loaded language once the folder is known, and the options dialog needs a language choice. Tests should cover the round trip, the default with no key, and the unchanged file for a Japanese save.